When the contribution database cannot be opened, the contribution panel just looks empty and still invites input, and nothing says why. The panel should tell the user why contributions are unavailable, show that reason in the warning colour, and not accept any input.

Today the panel only has fill(Connection&), which builds a ContributionStore on a working connection and lists its words. If there is no connection, the panel stays enabled with an empty list, and the user gets no explanation. I want a second entry point that the owner calls instead of fill when the database is missing. It puts the reason into the existing m_notice label, recolours that label's WindowText with texts::kWarning through a copied palette, and disables the whole panel with setEnabled(false). Disabling the whole widget is simpler and surer than turning off the buttons and list one by one. The header comment should say that the panel stays disabled.

The picture button and message box headers now live under widgets/, so the includes here have to follow. Whoever opens the database probably needs to call this on failure, and that caller still needs a look. A test should check that after showUnavailable the panel is disabled, the notice text equals the reason, and the notice's WindowText colour matches kWarning.